The first entry in the kAnyTextDays test table sits on a single line that runs far past the column limit the rest of the table keeps to. This makes it hard to read and makes review diffs noisy. It should be wrapped to match the surrounding style, with no change in meaning.

The kAnyTextDays array holds AnyTextDay records, each made of a QDate, a list of strings and a DayKind. The 2024-05-08 entry has five strings. Two of them are built by concatenating kVoiced, and they include wide characters and emoji, so the whole record on one line is very long. The other entries are short enough to fit on one line, so only this one needs to be broken up. I will split it into three lines: the date, then the brace-enclosed string list, then DayKind::Ordinary. Each continuation line gets one extra space of indentation so it lines up inside the outer brace, the way a formatter would lay out a long aggregate initializer.

This is a layout-only edit. The strings, their order, the concatenations with kVoiced and the kind all stay exactly the same. No behavior changes, and no tests need updating. The existing tests that iterate kAnyTextDays should still pass as they are.